The pre-flight check still warns that two local pictures with the same file name "become one file" beside the page, so both show the later picture. Rendering is being reworked so that two such pictures no longer overwrite each other. The warning would then be false and should go. The check must still flag a typed picture that is neither a local file nor a web address.

Today PreflightCheck walks the header, cover and footer pictures. For each typed value it resolves LocalPictureFile against base_folder. Local hits go into a `local` vector. Anything that is neither local nor IsWebAddress gets a kMissingPicture item. A second nested loop then compares PictureFileName of every pair of local pictures. When the names match and std::filesystem::equivalent does not report them as the same file, it adds kSharedPictureName. The comment there says pictures are copied beside the page under their own names, one after another. Once the renderer keeps same-named pictures apart, that reason is gone, and the pairwise loop describes behaviour that no longer happens. I could soften the message instead, but a warning about a collision that cannot occur only confuses users. So I drop the whole pass. The missing-picture test then collapses into one condition per picture, and the `local` vector is no longer needed.

kSharedPictureName also goes from PreflightKind. Every switch, UI mapping, or test that names it needs a look, and so do any includes here that only served the removed loop. Before removing the warning, I should confirm that the renderer really gives each same-named picture its own file. Tests should pin down three things: two different local files sharing a name yield no preflight item; an unresolvable, non-web picture still yields kMissingPicture with its control name; and an empty field and a web address yield nothing.